The direct-read corruption test only covers one shape of read: a single 20,000-byte value, read into a plain caller buffer, with one byte flipped 12,345 bytes in. Corruption can land anywhere, though. Large values are read in several pieces and may span more than one extent on disk, and the destination can be an unaligned caller buffer, an aligned caller buffer, or a buffer the engine allocates. The test should prove that in every one of these paths a single flipped byte makes the read report the value as corrupt and return no bytes. It must never hand back damaged data.

Today CorruptedValueOnDiskIsNeverServed starts each mode with default settings. For each mode it puts one 20000-byte value and finds its disk address through CaskBatchGetKeyDiskAddr. It overwrites the byte at info.offset[0] + 12345 with 0x11. Then it calls CaskBatchGet into a std::vector buffer and expects CASK_ERR_CORRUPT with zero bytes reported. That checks one path only: a small value read in one go into a buffer of arbitrary alignment. The direct-read code probably treats other cases differently. It may read straight into an aligned caller buffer, stage through a bounce buffer for an unaligned one, allocate when dest is nullptr, and split a large value into pieces. A checksum check that covers only the first piece, or only one destination kind, would slip past this test.

I want a table of cases. Each case has a label, a value length, a flip offset and a destination kind: unaligned, aligned, or engine-owned. I run every case inside each mode. The small cases keep the existing 20000/12345 numbers. The large value is 1500000 bytes, which should be three pieces. One flip at 1400000 puts the damage in a later piece, and one at 600000 puts it in the middle. The point is to hit corruption that is not in the first piece, for each destination. I could write separate test functions instead, but a table keeps the assertions identical and makes the matrix easy to read.

A 1.5 MB value with default settings may not fit, or may fit too easily. So I set EngineSettings region to "2M" and capacity to "32M", and start each mode once for all cases rather than once per case. With a 2M region, a value put after others may well cross into a second extent. The flip position therefore has to be mapped. If flipAt is below info.length[0], the byte sits at offset[0] + flipAt. Otherwise it sits at offset[1] + (flipAt − length[0]). I assume at most two extents are involved, which the sizes here make plausible, though I still need to confirm the layout limits in the engine. Keys include the mode and the case label so that puts do not collide within one engine run.

For destinations, the unaligned buffer is a vector of length+1 with the pointer advanced by one byte. That guarantees misalignment even if the allocator returns aligned memory. The aligned buffer comes from std::aligned_alloc with 4096 alignment. The size is rounded up to a multiple of 4096, because aligned_alloc requires that. It is wrapped in a unique_ptr with std::free so that an early ASSERT return does not leak. The engine case passes nullptr as dest, so the engine has to allocate. Even then got must stay 0 and the result must be corrupt. This needs cstdlib, memory, string and vector to be included explicitly.

The test has to pin down two things for every mode and case: result equals CASK_ERR_CORRUPT, and got equals 0. A partial success, with bytes copied before the bad piece is noticed, must count as a failure. SCOPED_TRACE combines the mode name and the case label so that a failure names its exact path.

If the engine fails any of these cases, the read path itself needs a fix. It has to verify the checksum across all pieces before it reports any bytes to the caller, whatever the destination. I would look at that code if the new cases fail. The test itself stays the specification.